The scan engine finds its site catalogue through a process-wide setting, `SiteDb::useCatalog`, which the application sets once at startup. The catalogue to scan against should instead be handed to the scan thread and its engine when they are created. That way each run uses the catalogue it was given. Tests can also point a scan at a sandbox catalogue without touching shared state.

Today `TaskThread::run` builds a bare `ScanTask`. The engine's `init` opens a default-constructed `SiteDb`, and when a node cannot be read it reports `SiteDb::catalogInUse()`. Both depend on the global that `Kestrow::loadUserSites` sets with `SiteDb::useCatalog`. The test reset also has to clear that global. The application now keeps its own `Catalog` member, so the thread should take a catalogue path at construction. `startScan` will pass `catalog.path()`. In `run`, which executes on the worker thread, the engine is then built from `Catalog(catalogPath)`.

I pass a path rather than the Catalog object itself so the thread stores only a const QString. It shares nothing with the GUI thread's object, and the engine gets a fresh value on its own thread. The new parameter defaults to an empty string, and I put it after parent so existing `TaskThread(this)` calls still compile. I still need to check that `Catalog` with an empty path falls back to the program's own catalogue, as `Catalog().path()` in `loadUserSites` suggests. A test should confirm that a thread built with a sandbox path scans that catalogue's rules, and that an unreadable node reports that same path.